When the LV2 host loads a plug-in, its description should show the class its Turtle declares, such as "Phaser Plugin", and it should do so whether the plug-in is loaded by bundle folder or by URI. Today the class can come out as the generic Plugin when the world has no core specification loaded. That can happen when the LV2 path holds only our own bundles, or when a single bundle is loaded.

Loading by bundle currently calls lilv_world_load_specifications and lilv_world_load_plugin_classes on a world that knows nothing yet, before the one bundle is loaded. Loading by URI calls lilv_world_load_all. Lilv learns the plug-in class hierarchy and its labels from the LV2 core specification. If core.lv2 is not among the loaded bundles, there are no classes apart from the root, and every plug-in reports the plain Plugin class. In the bundle case this is always so. In the URI case it happens whenever LV2_PATH points only at our bundles.

I'll add a helper that returns early when the world already has more than one plug-in class. Otherwise it looks for core.lv2 or lv2core.lv2, recognised by its manifest.ttl, first on LV2_PATH and then in the usual folders. It loads that bundle and then reloads the specifications and classes. Both load paths will call it. If no core spec is installed, the helper does nothing and the class stays generic. The test should check that both the by-bundle and by-URI plug-ins show "class:       Phaser Plugin" in Describe() with the LV2 path holding only our bundles.